When a connector is dragged onto a class that no route can reach, because other classes wall it in, dropping it still fixes the connector. It is then saved but never drawn. Fixing should fail in that case, and callers should be able to ask whether the loose end is unreachable so they can signal it.

Right now fix_floating_connector refuses only three cases: there is no floating connector, floating_end sits on an empty cell of element_cells, or the end equals floating_start. Anything else is accepted. update_floating_connector probably computes the route and leaves the segments empty when routing fails. So a connector whose end rests on a walled-in class passes every check and becomes a real connector with no segments, which is invisible but still stored. I'm adding a const query, floating_end_unreachable, that is true when the connector exists, get_segments() is empty, the end differs from the start, and the end cell holds a class. Keeping it separate, rather than folding it into fix, lets UI code show feedback while dragging.

The start-cell case also has empty segments but is already its own rejection, so excluding it keeps the query meaning "walled in" only. The header comment for fix needs to mention the new refusal. Tests should cover four things: a target enclosed by classes makes fix return false and reports unreachable, an open target still fixes, and both the empty-cell and start-cell ends report false from the query.